The scripted test host source in the platform namespace is written in a different style from what the project wants: opening braces on their own line for function bodies, four-space indentation, and a single space before the closing namespace comment. The SDL host and the class declarations have the same problem. This makes the platform layer read differently from the surrounding code and produces noisy diffs whenever someone's editor reformats it. I want these files brought to the common style (attached braces, two-space indentation) with no change at all in behaviour, so tests and the real host keep working exactly as now.

ScriptedHost's implementation file is a set of short member functions: the message builders (Make, MouseAt, Button, Key, Text, User), the queue operations guarded by mutex_ (Push, Pending, PeekMessage, TakeQuitMessage), the timer handling (SetTimer, KillTimer, TakeDueTimer), and the fake window state that tests inspect (CreateMainWindow, SetFullScreen, RaiseWindow, OpenUrl and so on). Every function today opens its brace on a new line and indents by four spaces, and the file ends with "} // namespace platform" using one space. Nothing about the logic is wrong; the issue is purely layout.

The need comes from consistency. The class declaration for ScriptedHost, SdlHost's implementation and SdlHost's declaration all use the same Allman-with-four-spaces layout, with "public:" flush left. Reformatting just one file would leave the platform layer half in one style and half in another, so the whole group moves together: attached braces, two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and short single-statement bodies such as "if (PeekMessage(out)) return true;" and PostMessage forwarding to Push collapsed onto one line.

I prefer running the formatter over these files rather than hand-editing them. A tool gives a reproducible result that later edits won't drift from, and it avoids the temptation to "tidy" logic while touching every line. The code itself suggests the tempting alternative of restructuring things along the way, for example the near-identical TakeDueTimer bodies in ScriptedHost and SdlHost, but mixing refactors into a whitespace-only change would make review much harder. Those can be considered separately.

The main edge cases are about making sure nothing semantic shifts. Long signatures like Button's, and the lastError_ ternary in SetFullScreen, exceed eighty columns; the chosen style keeps them on one line, so the column limit is evidently wider and no wrapping is introduced. Statement order inside each function stays the same: PeekMessage still takes the lock, drains queue_ first and only then asks TakeDueTimer; WaitMessage still peeks, sleeps for timeoutMs on the clock, and peeks once more; TakeQuitMessage still erases only the first Quit it finds. Key still derives scancode by clearing bit 30. The error strings assigned to lastError_ ("window creation refused by the test", "no main window", "full screen refused by the test", "not a web address: " plus the URL) stay byte-for-byte identical, which matters because tests probably compare against them. The one-line collapses in WaitMessage and PostMessage change no control flow.

Besides this file, the ScriptedHost header, SdlHost's source and SdlHost's header get the same treatment in the same pass. Inline bodies in the headers, like HasMainWindow and SetTitle, keep their content; only indentation moves. Comments such as the explanation in EnsureVideo about SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE are kept verbatim. Other platform files that haven't been converted yet probably deserve a look so the layer ends up uniform.

For verification, the existing test suite should pass without a single test edit, since ScriptedHost's observable fields and return values are unchanged. Comparing the build with whitespace ignored should show no differences apart from the collapsed single-line bodies. It is also worth running the formatter a second time over the result and confirming it produces no further changes, so the files stay stable under the tool.